The device operations behind the Communication menu (read, write, change ID code, get radio code) are tangled up with the main window. They take a long bundle of references into the window's own members, drive its poll timer directly, show message boxes through it, and expect the window to handle the "one operation at a time" guard and timer ticks. As a result the device logic cannot be exercised without a full main window, and the window is full of plumbing. The device work should become independent of the window, so the window only forwards menu clicks and its editor values.

Right now `AttachWaitDialog` builds `DeviceOperations` from a `DeviceContext` that lists `CurrentData`, `LangIni`, `FirmwareTypeList`, `Link`, `SyncWordMode`, `ReceivedRadioCode`, `NewIdCode`, `*tmrPollQmvInfo` and `PollState`, all public members of `TfrmEdit`. The same function connects the poll timer's timeout to `tmrPollQmvInfoTimer`, which forwards to `PollTick`. `btnGetRadioCodeClick` takes a `DeviceOperations::Claim` itself before calling `GetRadioCode`. The window also implements `DeviceHost`, including `HostWindow()`, so the operations can open dialogs over it. Every piece of policy, such as who holds the claim, who ticks the timer and who asks the operator, is spread between the window and the operations.

I plan to pull the shared state into one base the window inherits. That is the `ProgrammerState` the header already points to. I will also put a command layer, `DeviceCommands`, between the window and the operations. The window passes itself twice: once as that state and once as the editor host that exposes the radio ID text, firmware text and checkbox values. The command layer owns the operations and hands them to the wait dialog through `Operations()`. It also takes over the claim, the poll timer wiring and the operator questions. Keeping the timer connection and the `Claim` inside the window would preserve the coupling I want gone. A longer `DeviceContext` would only make the bundle bigger.

In this file, `btnGetRadioCodeClick` drops to a null check and a single call. `tmrPollQmvInfoTimer`, its slot declaration and `HostWindow()` go away, and the `<QTimer>` include is no longer needed here. The null guard is only a precaution, because the button is connected in `AttachWaitDialog` after `m_device` has been created. The claim must not be lost: `GetRadioCode` in the new layer has to refuse to start while another operation runs. The timer ticks have to keep going through the error-reporting guard that `RunCommand` gave them. I still need to check that the file commands and the change-code dialog compile against the new base classes.

Tests should pin down four things. A get-radio-code request while an operation is running does nothing. Poll ticks still reach the running operation's waits. With no device attached, the button is a no-op. The write path carries the editor's radio ID and firmware text into the operation the same way it did before.